Stages read their parameters through raw lookups that fall back to hard-coded defaults when a parameter is missing. A missing binding goes unnoticed, and the fallback values can drift from the layout's own defaults. The de-esser should read its amount, on and delta parameters through typed accessors, as the other stages now do.

Today the de-esser copies store.deEsser into its own parameters member in bindParameters. In process it calls readRaw on amount, on and delta with a fallback of 0.0f, so a missing parameter quietly reads as switched off with amount zero. The compressor, distortion, enhancer and tape stages follow the same pattern. Their fallbacks are hand-written copies of the layout defaults, which is where they can drift: the compressor, for example, has its own defaultDryMix and falls back to 1.0f for on. I want every stage to read through the typed handle with get() and isOn(), the way the other stages are moving.

So I bind with parameters.emplace(store.deEsser). That probably means the member becomes an optional-like holder and the header needs a matching edit, which I still have to check. The typed handle returns a bool from isOn(), while setParameters on the core still takes floats, so I map on and delta to 1.0f or 0.0f. The readRaw using-declaration goes away. A stage that is processed before bindParameters is called would now dereference an empty holder, so I need to confirm that binding always happens before prepare or process. A test should check that the de-esser follows its on, delta and amount parameters, and that with on off the core reports zero reduction as before.